Two lines in the Scrittore test for collecting the web root run past the project's line-length limit. One is the initializer list of files the test creates, and the other is the EXPECT_EQ on the collected names. They should be rewrapped to fit the formatter's column limit, so that automatic formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay identical.

The test CollectsVisibleFilesAndWellKnown builds a temporary tree from a braced list of paths. It calls raccogliWebRoot, then compares the sorted collected names against an expected vector. Two lines are too wide. The first is the for-loop's initializer list, which puts "a/.DS_Store" and ".well-known/x.json" on the first line. The second is the single-line EXPECT_EQ on names. The formatter probably flags both. The fix is purely cosmetic. I move ".well-known/x.json" down to the continuation line so each row fits, and I break the EXPECT_EQ after its first argument, aligning the expected vector under it the way the formatter would.

I don't rewrite the test to use a named constant or a helper. That would add a change in meaning to what should be a formatting-only edit. The list of eight paths, their order, and the expected four names all stay exactly the same. The created files, the hidden-file filtering that is checked, the content check on "a/b/c.js", and the missing-root error case are untouched. No new test is needed, and a clean format check plus the unchanged test passing is enough.